In the cut-start refusal test, the branch where Start() fails but a "G" still goes out is checked too loosely: it only asserts that no "Q" and exactly one "G" are sent. Extra or wrong traffic would pass unnoticed. The test should pin the exact reports: the positioning speed, then "G".

Today this part of RefusalsAndAFailedSaveSendNoJob counts reports since `before` by letter. It checks that none is 'Q' and that exactly one is 'G'. Any other report, in any order, still passes. That matters because the speed the machine holds when "G" arrives decides how the head moves. A stray speed report, a missing one, or one aimed at the wrong slot would go through silently. I want the test to state the whole outgoing sequence, not a few letters filtered out of it.

So I will build a string from the first byte of every report after `before` and require it to equal "VG". Requiring equality rules out extra reports and a wrong order in one check. The speed report's second byte must be 0, the positioning slot, and I'll give that assertion a message so a failure is easy to read. The existing checks stay as they are: Start() returns false, "out.cn" does not exist, and JobRunning is still true. It probably still needs a look whether the start code really sends the slot-0 speed first on this path. If it doesn't, it has to be changed to match.